The HTTP server caps how many connections one client address may hold at once. Unlike HTTP compression or KRN integration for rooms, that cap cannot be set from the settings today. An administrator behind a proxy, or one facing an aggressive client, has no way to raise or lower it without rebuilding. I want a CARDINAL entry named ConnexionsParAdresse in the settings, read when the server form is created. Its value should become the server's per-address connection maximum, so deployments can tune it to their network.

When the server form is created, it reads a settings string of typed entries such as BOOLEAN:CompressionHTTP:0 and BOOLEAN:IntegrerLesKRNPourLesSalles:1. It copies them into the web service, which drives Deflate(), and into its own fields, such as IntegrerLesKRNPourLesSalles. The test CreationCopiesTheSettingsAndStartsTheTimer pins exactly that. The HTTP server reached through ServiceWeb().Serveur() carries a Limites structure with a ConnexionsParAdresseMax field. Nothing in the settings path feeds that field, so it probably keeps whatever default the server sets.

I could hard-code a different default or take the value from the environment. The settings file is already how this form gets its tunables, and it has a CARDINAL type for unsigned numbers, so a CARDINAL:ConnexionsParAdresse entry copied at creation fits best. It sits beside the CompressionHTTP copy, reaches the same server object, and needs no new mechanism. The copy has to happen before the server starts accepting connections. Otherwise early clients would be judged against the old maximum. That ordering still needs a look where the listener is started.

I should keep the connection cap apart from the session limits. The request-analysis tests exercise those separately, for example fifty addresses each able to open only 50 sessions, with a 60-second hold on sessions left after the opening call. That is a different layer, and this setting should not touch it. I also need to check what happens when the entry is absent: the server's own default should stay in place rather than being overwritten with zero. Whether zero given explicitly should mean "no limit" or be rejected needs a look at how Limites interprets it. I won't invent semantics for it here.

For the test, I extend the existing creation test instead of writing a new one. I add CARDINAL:ConnexionsParAdresse:7 to its settings string and expect Limites.ConnexionsParAdresseMax to equal 7 alongside the existing Deflate and KRN checks. Seven is unlikely to match any built-in default, so a pass shows the value really travelled from the settings. With the extra entry, the settings literal no longer fits on one line, so I break it onto its own line. While I'm in this file, I also reflow the Get and Post helpers and the raw-socket write in PublicationOverRealHttpAndItsStop to the wider line length the rest of the file probably now follows. Their behaviour stays the same.